A tree view with editable labels does not behave correctly inside a dialog. In an ordinary window, Enter commits a label edit and Escape cancels it. In a dialog, though, keys go through the dialog's own keyboard handling first. That handling can take Enter as a press of the default OK button and Escape as Cancel, which closes or triggers the dialog while the edit is left hanging.

What is wanted is for Enter and Escape to end the label edit while it is open: Enter keeps the new text and Escape throws it away. The dialog should see no OK or Cancel command and stay open. Folder-renaming dialogs built on the tree view depend on this.

The existing tree view tests open label edits with F2, with a second click, or with TVM_EDITLABELA, and type into them through the harness's keyboard path. None of them host the tree in a dialog. None of them route messages through IsDialogMessageA the way a dialog's loop does. So nothing pins down what happens when the dialog manager sees Enter or Escape first. Those are the two keys it is most eager to claim: Enter for the default push button and Escape for IDCANCEL.

The risk is real because the dialog manager decides which keys a control keeps by asking the focused control, and that control here is the label's edit window. That window is a child of the tree, not of the dialog. The dialog manager walks from the focused window up to the dialog's own control through its DirectChild helper. Whether the edit's answer to WM_GETDLGCODE is what counts, or the tree's, and whether either claims Enter and Escape during an edit, still needs a look. I expect the edit window, or the tree on its behalf, has to ask for all keys while an edit is open. I want the behaviour fixed in a test before relying on either path.

I could test this by sending WM_GETDLGCODE to the edit control and checking the returned flags. That would only check one mechanism, not the outcome. Instead I build a real dialog from a template with CreateDialogIndirectParamA, which is why the dialog header has to be included. The dialog holds the tree with TVS_EDITLABELS, a BS_DEFPUSHBUTTON OK button and a Cancel button. A small pump hands every message to IsDialogMessageA first and only translates and dispatches what it declines. That way the test exercises whatever the dialog manager does, including its default-button handling.

The dialog procedure records two things into a vector that the test clears beforehand. It records every WM_COMMAND by its id, so a stray IDOK or IDCANCEL shows up as "command 1" or "command 2". It also records every TVN_ENDLABELEDITA with the item text, writing "<null>" when pszText is null. The procedure returns FALSE so nothing is swallowed. Because the dialog is modeless, an OK or Cancel command reaching the default handling would not necessarily destroy it. The recorded command is therefore the primary signal, and IsWindow on the dialog afterwards is a secondary check.

The sequence opens an edit on a single root item, "Scans", presses End, types '2' and presses Enter. That should produce an end notification carrying "Scans2". It then opens a second edit, types 'X' and presses Escape. That should produce an end notification with a null text, because a cancelled edit reports no string. The expected log is exactly those two entries, with no command in between. Any extra WM_COMMAND, for instance from the edit's own notifications, would fail the test. I expect those EN_ codes go to the tree as the edit's parent rather than to the dialog, but the test will show it.

Elsewhere the dialog manager is learning about WS_EX_CONTROLPARENT, so Tab order and DirectChild now look through nested control parents. The property sheet is taking Ctrl+Tab and Ctrl+Page keys in PreTranslateMessage. This test sits alongside that work. It guards that keyboard routing in dialogs never steals Enter and Escape from an open label edit. The test destroys the dialog at the end so nothing leaks into later tests.